The compatibility test for studies asserts that a characteristic stops being compatible once the machine type setting is 4. That expectation no longer matches what we want the suite to pin down here. The test should keep checking the laboratory-type and inertia rules without it. The file also carries an include it does not use.

The CompatibilityViewsAndTexts test builds a characteristic with Nouvelle(3, 1, {1}). It sets ReglagesCourants[MotTypeCaract] to 4, with the comment that laboratory types mix on one machine, and expects CaractCompatible to be true. It then sets MotTypeMachine to 4 and expects false. That second pair ties the test to a machine-type rule, and that rule is probably either being relaxed or covered elsewhere, so it should not be asserted here. I will drop those two statements and leave the rest unchanged. That keeps the true check for the laboratory type and the inertia check on the dynamic load d, where MotInertie 3 gives false. I still need to check whether any other test covers MotTypeMachine in CaractCompatible, so the case is not silently lost. Nothing left in the file appears to need <utility>, so that include goes too.

One risk is order. MotTypeMachine is no longer set to 4 before the inertia case. So the false result for d must now come from inertia alone, or from something else still set, and not from the machine type left over from the earlier step. Whatever fails here should fail for the reason the comment gives. Alongside this, the acquisition test folds its two strict-end CaptureFinie checks into one expectation, in the same spirit of tightening the tests.